The file service's writing calls are too permissive. Opening a path for writing follows a symbolic link to whatever it leads to. A new temporary starts out readable by others until its metadata is matched. Writing through a link should be refused with a not-permitted status. Temporaries should belong to the owner alone, whatever the umask.

Today `CreateForWriting` truncates whatever the path resolves to, so a link is followed without question. A temporary made by `CreateTemporaryBeside` takes the usual mode filtered by the umask: under the mask this test sets, that is 0644. Whether a link's target may be rewritten should be the caller's choice, for example the save code writing in place. So the service should refuse with `kNotPermitted` rather than `kDenied`. Now that EPERM no longer folds into `kDenied`, callers can tell this case apart from a plain access refusal.

The temporary should be created 0600 from the start. The file's real permissions are carried over later by the metadata step, so nothing is lost by starting narrow. The test should pin two things. First, a link named "link" pointing at "f" yields `kNotPermitted` and leaves "new" untouched. Second, every temporary is 0600 regardless of the mask. The save tests that count failing calls probably need a look too.